The message window gives no hint of where the reader is in a multi-page text, and the year-end window does not say which year it closes. Each window should show the page on view against the last page, and the year-end window its year, without shifting the buttons.

Today the dialog holds only the page view, the under-attack warning, the four page buttons and the timer. The warning keeps its line while hidden, so the buttons stay put. I want a heading above the page, taken from the WindowPages the dialog is opened with and hidden when that heading is empty, as it is for a year's story. I also want an "n / m" counter next to the last-page button, refreshed in dsp_Text_rtn from the engine's page counter. Both need label members in the header. I will put the heading and the warning on one line, the heading on the left and the warning on the right, and both will keep their size while hidden so that every message window has one size. I give the counter a minimum width for a "41 / 41" text so the buttons do not jump as the numbers change.

Adding remembered window geometry changes test setup. Saved window places have to be cleared first, so each test opens every window the way the game first opens it. Tests should check three things. The story window has no visible heading. On its last page the counter's two numbers are equal. The year-end window shows its year's heading with "1 / 1". The story check goes to the last page first, if the last-page button is enabled, and then reads the counter.